The first time a user opens the video editing dialog, it stalls because every picture it draws is decoded on the GUI thread while the dialog is being built. Opening it should feel immediate, even the first time. The library view should also stay responsive.

Today the first QVideoEditingDlg built in the process pulls every skin and EditDlg picture, plus the audio-effect preset thumbnails, through QJXPictureCache on the GUI thread. That decoding is what makes the first open slow. Later opens are faster because the cache is already warm. I plan to warm the cache ahead of time on a worker with QtConcurrent. The dialog then only builds controls when it is first opened. The list of pictures belongs to the editor, so I keep it in a static on the dialog, guarded by an atomic flag so it runs once per process and returns at once. This probably assumes QJXPictureCache::picture can be called from another thread, and that needs a look.

Now the trigger. QFileListWgt::paintEvent already calls m_loader->afterPaint(). Once the list has painted and historyLoaded() is true, I kick off the warm-up there, so it doesn't compete with showing the library. Later paints just hit the flag. A test should show that repeated paints start the work once, and that any picture left off the list still decodes when drawn.